The move-generation benchmark measures wall-clock time. On a shared or busy machine, time spent running other processes gets counted as our own. The per-position medians and the speedup ratio against the brute-force generator then drift from run to run, and they can jump for reasons unrelated to the code. We are about to compare a tighter scoring bound in the generator against the old one, so we need figures that reflect only the work this thread does. The reported microseconds should mean processor time, and the file's header comment should say so.

Right now timePositions and bruteForceFrench take a std::chrono::steady_clock time point before each batch of calls, and microsecondsSince converts the elapsed wall time to microseconds. For Order::Repeated, that wall time is divided by Repeats, and the same split is used for the speedup ratio. Steady clock counts everything that happens between the two readings: preemption, other tenants, and page faults served while we sleep. The median over positions smooths out some of this, but not all, and the ratio is worse off. A single brute-force call set against an averaged batch means a hiccup during one brute-force call skews that ratio directly.

I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only the time this thread spends on a processor, which is the quantity we care about for a single-threaded generator. I prefer it to std::clock, which is per-process and has coarser resolution on some systems. I also prefer it to Google Benchmark's own CPU timing, because the figures here are custom counters built from per-position samples, not the framework's iteration time. The header already uses malloc.h, so depending on POSIX isn't new. I'll replace microsecondsSince with cpuMicroseconds, which returns an absolute reading in microseconds, and the call sites will subtract two readings. I'll swap the include of chrono for ctime, and update the file's header comment to say "processor time".

Caveats: thread CPU time still includes cache and TLB effects caused by other load, so results won't be perfectly stable. Its resolution depends on the kernel, which matters for single-call measurements in the Rotation order and the one-off brute-force call. Converting tv_sec to double before scaling avoids overflow. For checking, I'd want the speedup_median and per-position medians to stay roughly consistent across runs under artificial background load, and to come out close to the old wall-clock numbers on an idle machine.